Pressing "Imprimir" in the apportionment editor currently prints nothing. The printed layout of the apportionment is still missing. The fiscal and normal layouts need to appear in the preview, showing which currency the figures are expressed in, so that users can review and print the import apportionment.

Right now frmMov_ProrrateosData::ImprimirProrrateo has an empty body. Imprimir reaches it, but nothing comes of it. The old comment lists three layouts: fiscal, customer-23 and normal. I don't want to build the report inside the form. The costing module probably already has, or gets, a free function orv::ImprimirProrrateo that builds the document from an apportionment number, so the form only passes it data. That data is the number parsed from Numero with ValNumero, the currency text from Moneda, and the layout picked by DisenoDe. The layout key is "F" when gProrrateoFiscal is set and "N" otherwise. Whether DisenoDe also handles the customer-23 layout by itself needs a look, because the form only passes F or N. The form must include costing/arMov_Prorrateos.h and costing/sesion.h.

The test should click cImprimir on an opened apportionment, number 2. The first command sent should be the re-apportion call with @OPCION='H' and @NUMERO=2. Then a visible VistaPrevia should appear, titled "Prorrateo de Importaciones", and its text should include "DATOS EXPRESADOS EN: USD".